Today the sound family of the command table mixes two different things: the sd_ commands and lookahead2, and the category sound settings' setters. The getters for those settings (getMasterVolume, getBgmMute and the like) live in the general settings family instead. A setter and its getter should sit in the same family, and each family should hold one coherent set of commands. I want the sound settings split into their own family, with each setter beside its getter. The voice-cancel and voice-wait settings should be settable and readable there too, even though they have no effect yet.

Right now kSoundCommands holds the sd_ commands and lookahead2, followed by the category settings' setters. There is setVolumeSetting and setSwitchSetting for each category, the two ducking switches (BgmVolDown, SeVolDown), and setBgmMinMax. A comment there says the settings family keeps the getters. So each get/set pair is split across two families. That goes against the rule the family table is adopting: a family is one coherent set of commands named for what it holds, and a setter and its getter share one. The new binder test walks every family, pairs each "setX" with a "getX", and expects both to come from the same family. It also requires more than 20 such pairs, in whatever families they sit.

My plan is a second table, kSoundSettingCommands, exposed as soundSettingCommands(). The sound family's table ends after lookahead2. The category setters move into the new table, and each gets its getter directly after it. The getters are bound with settings::settingValue<&G::Field>, a template the settings header now provides. It just returns gameSettings().*kField, so no hand-written getter function is needed in this file. One alternative would be to keep the getters in the general settings family and move the setters there instead. But the setters apply the sound state at once through applySoundSettings, and that belongs in the sound code. So the getters come to the sound side, not the other way round.

VoiceCancel and VoiceWait are new here. Nothing in sound uses them yet, because they need a message window to follow. So the setters bind storeSwitch, which stores 0 or 1 from any value, and I mark them noEffectYet(). Their getters use settingValue. setBgmMinMax has no matching getter, and the test skips setters without one, so it stays as it is.

Other things change along with this. The header comment for soundCommands now describes only the sd_ commands and lookahead2, and the new function is declared next to it. The family table in app registers "sound-settings" right after "sound". The old getters probably still sit in settings::settingsCommands. They must be removed there, or the test that each name is given once per language fails, and so does the start-up check for a name given twice. I need to check that file. I also bring in settingValue and storeSwitch with using-declarations, next to the existing alias G.

For tests, the pairing test is the main one. Every volume, mute and ducking getter must resolve to the "sound-settings" family alongside its setter, and no name may appear twice. It would also be worth checking that setVoiceCancel stores 1 for any nonzero argument and that getVoiceCancel reads it back, and the same for VoiceWait.